The tray icon always shows the same picture and the fixed hint "Vortalis - clique para abrir". An operator with the window minimized cannot tell that a turnstile or the database has gone down. The tray should show this in its hint and mark its icon when something is down.

Today the constructor builds the QSystemTrayIcon from artwork::programIcon() with a fixed tooltip and never touches it again. The tray has to react whenever a turnstile client connects or drops, and whenever the data module starts or stops answering. So I am adding a public slot in the header that counts the connected Clients against TotalClients(), reads MD->SemConexaoDesde(), and sets the tooltip through dicaBandeja. It swaps to programIconAlert() only when the alert state flips, which is why I cache both icons and the last alert flag. I use signals from each client and a callback on MD rather than polling from the reconnect timer, because polling would lag and would repaint the icon for nothing. The callback has to be installed both in the constructor and in FormCreate, since MD may be created after the constructor runs. The destructor has to clear it so MD never calls into a destroyed window.

The timer itself raises a separate edge case. A tick that fires while a start-up dialog is open, before ConfigurarCatracas has run, would build a second set of connections. A flag set at the start of the first pass prevents that. Tests should pin down three things: the icon flips only on state changes, the tooltip counts connected clients correctly, and a timer tick before the first pass does nothing.